When an export fails to write its file, the store hands back only a generic write error. Nothing records why: which directory, or what the system said, such as a full disk or a file-size limit. An export that ends without a file should print one line saying why, as the store's other failures do.

Today AtomicFileWriter marks itself failed and discards the temporary file when a step fails. It keeps nothing of the cause. By the time the export code sees a false from write or commit, errno may already have been overwritten by the cleanup. The writer only knows its descriptor and the temporary path, not the directory it writes into. So the export code can't name either the directory or the reason. I'll have the writer save errno at the moment a step fails, before discarding, and expose it as errorNumber(), 0 while nothing has failed. I'll also keep the directory and make it readable, so callers can build a message from the writer alone.

Saving errno inside the writer is sturdier than asking callers to read errno right after each call. The export side then prints "Export failed: " with the directory or target and strerror. In the HAR path, an encode failure checks errorNumber() to tell a write error from an encoding error. Tests should pin down that EFBIG is kept after a size-limit failure, and that a commit onto a directory leaves a nonzero number.